The terminal input reader takes over SIGWINCH itself. It installs its own handler and keeps a global pipe, so nothing else in the process can learn about window resizes while a reader exists. Resize notices should be shareable with other listeners, and the reader's file descriptors should be released by their owners rather than closed by hand.

Today InputReader builds a file-static winch_pipe and sets a SIGWINCH handler, OnWinch, with sigaction. It saves the previous action and puts it back in the destructor. While the reader lives, its handler replaces whatever was installed before, so other listeners do not get the signal. The header comment says as much: it "owns SIGWINCH". The stop pipe is a raw int array that the destructor closes by hand, and if the constructor throws after pipe2 succeeds, those fds leak. I am moving the reader onto a WindowSubscription member. Loop polls window_.fd() and calls window_.Clear() in place of Drain. The stop pipe becomes two UniqueFd members, so the destructor only writes the stop byte and joins the thread.

Member order matters here. window_ and the fds are declared before thread_, so they are still alive while the thread runs and are destroyed only after join. The "only one reader" wording stays, but the SIGWINCH clause goes. A test should check that a resize still fires events_.resize() and that a second subscriber sees the same change.